The History and Applications tables are built lazily, the first time their page is shown. When that page is opened in an already-visible window, the new tables never appear and the page looks empty. They should be visible on first open, and a test should catch any regression.

HistoryPage::buildTables and ApplicationsPage::buildTable create their tables from the page's showEvent and insert them into an existing layout. Qt shows a widget's children when the parent is first shown. A child created after the parent is already visible stays hidden until someone calls show() on it. Here the page is already showing when the tables are made, so tblDays, tblMonths and tblApplications exist with the right parent and data but are never drawn. The existing test misses this because it checks only existence, parentage and cell contents. It also calls f.show() after switching to the History page, so that page was never built while the window was visible.

The fix is to show each table explicitly at the end of its build function. I could build the tables before the page appears instead, but that gives up the lazy creation the pages rely on.

In the test, I'll move f.show() ahead of the first setCurrentWidget, so the History tables are built in a visible window. Then I'll assert isVisible() on tblDays and tblMonths. The Applications page already opens after show(), so its build takes the same path. It should get the same isVisible() check.